The collection page gives almost no feedback. After a collection finishes, nothing says which period was loaded or how many transactions it holds, and an empty period just shows an empty grid. A report generation, a failed check, a deletion, or a collection that stops to wait for an instrument choice leaves nothing in the status bar. After the instrument choice, the grid is not refreshed. The time-zone button shows only a bare offset, with no venue and no moment, which confuses users whose period spans a daylight-saving change. Each action should now state its outcome plainly.

Right now `bbNaborClick` runs `CollectionRun::run`, redraws the working set and sets whether generation is allowed. It then says nothing about the outcome. When the run ends in `ChoiceNeeded` it only emits `instrumentChoiceNeeded`. `loadAfterInstrumentChoice` loads the working set and enables generation, but it never calls `showWorkingSet`, so the grid can stay stale after the user comes back from the instrument page. `regenerate` is just as quiet. `bbGenXMLClick` emits `reportGenerated` with no word about whether the file passed the schema. `BitBtn3Click` deletes without confirming it did. The window's status bar exists, and the tabs can send it text through a `statusMessage` signal (the instrument tab also emits it, so it probably sits on `MainTab`), but this tab barely uses it.

The three load paths (first collection, after the choice, regeneration) should all report the same way. So I want one helper, `reportLoaded(int rows)`, that takes `result.rows`. When there are rows it puts "Nabor <period>: N transakcij…" in the status bar. When there are zero rows, the status bar alone is too easy to miss, so it also raises an information prompt saying the period has nothing to report. The period text comes from a small `periodShown` that joins the two `ShortDateFormat` dates with a dash. Each path calls the helper after `setGenerationAllowed`. The instrument-choice path also gains the missing `showWorkingSet` call. The choice-needed branch and the `RapoError` branch get their own messages, because they return or fail before any rows are counted.

The count needs Slovenian dual and plural forms. I take `count % 100`: 1 gives "transakcija", 2 gives "transakciji", 3 and 4 give "transakcije", and everything else gives the bare "transakcij". Taking it modulo 100 keeps 101 and 102 right, and it sends 11–14 to the bare form as they should. Zero never reaches that form in practice, because `reportLoaded` handles it separately with its own sentence.

For generation, the status names only the file, taken with `QFileInfo(...).fileName()`, not the full path. A valid report is "zapisano in skladno s shemo". An invalid one says it is not registered and points the user to the »ATVP« page, where `reportGenerated` already sends them with the error line. The `WorkingSetCheck::Failed` branch adds a short status line beside the failure list. Deletion reports success only after `deletePeriodAsked` returns true, so a cancelled question stays silent.

The time-zone button should explain itself. I wrap `TimeZone::venueOffset` in a lambda and call it twice. The first call is for the clock's now, shown with its timestamp and the venue code `sfTrgaPorocevalca`. The second is for the last day of the period, at noon, so the moment stays clear of the early-morning hour when daylight saving switches. The message ends by saying that grid rows carry the offset of their own day. That is the real source of confusion when a winter "now" shows +01 and a spring period shows +02.

Tests should pin down the exact texts. One is the full time-zone message with the fake clock at 9 December 2026 10:00 and the period end set to 31.03.2014, which should read +01 now and +02 on that day. Another is the result label after a demo generation, naming the TRDAT file as valid. The status bar should get the period and count cases, including the zero case that also reaches the prompter. The window test fixture should point user settings at a test folder so these runs never touch the user's real settings.